When a customer-service agent writes while the game window is minimised, in the background, or hidden by the boss key, the player gets no sign of it. The player should get a desktop notification, or, when the boss key hid the game, a discreet attention state on the tray icon. Clicking the notification should bring the game back and open the chat.

The chat code can only reach the main window through the launcher interface. Today that interface gives it no way to tell whether the boss key has hidden the game, to set the tray icon's attention state, or to bring the game window forward. So in CMainWnd I implement the new overrides. GameHiddenByBossKey sits inline in the header and checks m_bossHidden against BossHidden::kGame. AskForAttention passes the flag on to m_trayItem->SetNeedsAttention, with a null check because the XEmbed tray has no such state; there the blinking button in the game window has to do the job. ShowGameWindow returns early when m_pGameWnd is missing. Then it deiconifies, shows and presents the window.

The awkward case is a window the boss key hid. If I raise it without clearing m_bossHidden and m_bossMinimised, the next boss-key press would think the game is still hidden and would toggle the wrong way. So ShowGameWindow resets both flags, but only when the game was the thing hidden. I also need a test to pin down that the item's status changes and that hosts receive NewStatus on each change.